Several test files each carry their own helper that reads this process's address space and caps it for a child process, with slightly different code. The new stored-state tests also need the same memory bound. I want one shared version that every test uses, so the helpers cannot drift apart.

In this file, addressSpaceInUse reads the first field of /proc/self/statm as a page count and multiplies it by the page size. The test for oversized host blocks then caps the child process's address space from that figure. The convolution stage tests have their own limitAddressSpace, which reads the same file with %lu instead of %ld and calls setrlimit on RLIMIT_AS with the current size plus `more`. The new stored-state tests that refuse huge blocks also run in a bounded child, so a third copy would be needed. Rather than write it, I am moving the helper into one shared test header under tovek::testing and including that header here, in the convolution tests and in the stored-state tests.

The remaining calls in this file must still resolve, so I need to check whether they are qualified or whether a using-declaration is needed. Reading the file should behave as before. If statm cannot be read, the page count stays 0 and the limit falls to just the extra bytes, as it does now. Once the helper is gone, this file may no longer need its own cstdio or resource includes, which I should check. The existing child-process tests are the test here: they must still pass unchanged.